Exporting a large store to an xlsx workbook is slow and memory-hungry. With thousands of Measurements, and a picture on every tenth one, the export holds every cell in memory until the file is closed. Most of its time also goes into compressing the chart pictures. The export should use much less memory and finish faster, while the workbook it produces stays the same.

Today the Workbook constructor calls workbook_new, so libxlsxwriter keeps every worksheet's cells in memory until the workbook is closed. Peak memory then grows with the whole store. The way we fill sheets allows libxlsxwriter's constant-memory mode, which flushes each row to a temporary file once the next row is started. Every block is written row by row, top to bottom, and each sheet is finished before the next one begins. I'll open the workbook through workbook_new_opt with constant_memory set, using a small static helper so the member initializer stays one call. Before I rely on this I still need to check that no code in Workbook::block or addSheet writes back to an earlier row, for example headers or a fixup after the data. In this mode such writes would be silently dropped.

The pictures are encoded with QImage::save in PNG at the default compression. The xlsx package is deflated again anyway, so I'll pass quality 80, which gives a faster, lighter deflate. The benchmark should compare peak RSS and CPU time with and without pictures, and the output should still open with identical content.